On the live page the sound button, fifth in the tool bar, should show plainly whether sound is on. Its drawing should be grey while sound is off and the app's blue while it is on. Today its look does not reliably follow that: a tool bar image whose name ends in a number does not seem to get the grey normal colour. Users need to see the sound state at a glance. We also need a check that drives the real app and catches any regression in this look.

The screenshot tests in this file already drive `pelora --live demo` in an X window. They click with the X pointer and judge the result by counting pixels in areas of the screenshots. What they do not cover is the tool bar's stateful buttons. The sound button's look probably comes from a pair of icons, `live_tabBar_2` and `live_tabBar_2_selected`. The icon colouring seems to treat a name that ends in a number differently from other names, so the normal image may not come out grey. The fix probably belongs in the icon code, and a unit case in the icon test should state that the normal image is #6b6b6b and the selected one #4a96e5. That code still needs a look before I rely on this.

A unit check on the icons does not prove that the button on screen swaps images when it is clicked. So I also want an end-to-end test here. It opens the live page and takes a shot that should look off. Then it clicks at x 288 on the tool bar row and waits, through `shootUntil`, for the on look. A second click should bring back the off look. The second click matters because a toggle that only ever turns on would otherwise pass.

To judge a look, I count near-grey and near-blue pixels in a 60×60 area around the button, at (258, 503). A state counts only if its colour has more than 20 pixels and the other colour has fewer than a quarter as many. That margin allows for antialiasing and stray pixels, while still catching a button drawn in the wrong colour or in a mix of both. When the check fails, its message reports both counts, which makes the screenshot easier to read.